The project store class still carries the odd name TStructureForm1Base, and its work-control type is TStructureForm1WorkControl. Neither says what the class does. Rename them to names that describe their roles, and update every user, including the rebuild benchmark, so that the code reads clearly and everything still builds.

The class that holds the whole project (cells, series, notes, tab lists, comment and work control) is declared as TStructureForm1Base, a QObject subclass. Everything that touches the project takes a reference to it: the result-table and label helpers, the copy-text functions, the reference rebuildByScan helpers, the UI test fixture via MainWindow::projectStore(), and this benchmark. The benchmark builds one shared store lazily in fullStore(), filled with shuffled keys from a fixed mt19937 seed. It then times rebuildSeries plus refreshViews against the reference scan. The name hides what the class is. The accessor is already called projectStore(), so ProjectStore is the obvious name. WorkControl fits the same way for the work-control type.

This is a pure rename. A typedef alias would leave the old name alive, so I change the class, its constructor and destructor, the forward declarations in the headers, and every signature. In this benchmark only the types of fullStore and its two local references change. The seed, the key range starting at 1000u and the timed calls stay as they are. Signals and slots tied to the class name, along with any remaining spellings elsewhere, still need a look. Success means the tests and the benchmark compile and pass unchanged.